Right now there's no way to check a single template against real mail without doing a full engine run. That run writes output, and any problems show up in logs or message boxes. Users need to type `txengine /test NAME [FILE]` and see, right in the terminal, which messages match, what values get extracted, and which lines would be written.

At the moment, `main` sets up the printer and then passes the whole command line to `ArgumentText`, and the result goes to `CommonOptionOf`. That path knows about options like Version, but it has no way to run a trial of one template and print the result. To add one, I check for the test switch right after the printer is set, before `ArgumentText` handles anything else. When `IsTestCommand` matches, I pass the arguments after the switch (argv + 2 up to argv + argc) to `RunTestCommand` along with `std::cout` and `std::cerr`, and I return its code as the process exit status. Checking this early means the trial never goes through the display-dependent steps that come later in `main`.

The new module does the actual work. It validates the usage, uses a `ReportCapture` so reports are printed and not logged, resolves NAME without caring about case, and adds each source's counts to totals across all the sources. `IsTestCommand` needs `argc > 1`, so a bare invocation still takes the old path. Tests should cover a few cases: the switch in different letter cases, zero or three-plus arguments returning the usage code, and an unknown template returning the cannot-run code.